Logging a session off waits for logind to announce that the session has ended, and only sends SIGTERM and then SIGKILL if that announcement does not come. Today the wait accepts any SessionRemoved signal that reaches our connection, including one sent straight to us by some other account rather than broadcast by logind. Such a signal makes logoff report success while the session's processes keep running. Logoff should only treat the session as ended when logind itself broadcasts it. Separately, callers need every user session with its active state, not just the first active one.

Right now LogoffSession adds a match for SessionRemoved with sender 'org.freedesktop.login1', the manager path and arg0 set to the session id. OnSessionRemoved just sets a bool that WaitForEnd polls between calls to sd_bus_process. When the flag is set, the logoff stops: after the terminate call, and again after each of SIGTERM and SIGKILL, a seen end means we return true and skip the rest. That flag is the only thing standing between us and the kills.

The weak point is what the match rule actually filters. The bus applies match rules to broadcasts. A signal that has our connection as its destination is delivered whatever the rule says, so the sender clause does not stop another account from sending us a SessionRemoved carrying the right arg0. The callback has to check for itself that the message is a broadcast and that its sender is the unique name currently owning org.freedesktop.login1. The notifications side is getting the same treatment, and a shared helper, detail::IsBroadcastFrom, expresses that rule, so I will use it rather than compare fields by hand.

To do that check the callback needs logind's unique name. I will fetch it with detail::GetNameOwner before adding the match, so nothing can be dispatched before we know whom to trust. The bool becomes a small EndWatch holding the owner and the ended flag, passed as userdata to sd_bus_add_match and by reference to WaitForEnd. If GetNameOwner fails I return false before sending anything, because without an owner we cannot tell a real end from any other signal. I also considered dropping the signal and polling logind for NoSuchSession. That would be more calls and slower to react. Keeping the subscription and tightening the callback preserves the subscribe-before-first-call ordering the existing comment relies on.

One edge case: if logind restarts during the wait, its new instance has a different unique name. Its broadcast will not match the stored owner, so the logoff goes on to the kills and the bounded waits. The notifications code now follows NameOwnerChanged for exactly this. Whether logoff should do the same probably deserves a look, but it is not part of this change.

In the same file, GetActiveSessionUser becomes EnumerateSessions, returning a vector of SessionInfo. Today the code makes up to three separate property calls per session (Class, Active, Name) and returns the first active user session. The new code uses detail::LookUpSession, which does GetSession and then a single GetAll. It collects every session whose lookup is Found and whose class is the user class, and records its id from ids_, its name and its active flag. A session that disappears between ListSessions and the lookup simply drops out. If the bus or ListSessions fails, the result is an empty vector, so callers cannot tell a failure from having no sessions, and they need checking with that in mind. The interface declaration, the SessionInfo type and every caller of GetActiveSessionUser have to move with this, and I still need to find them all.

Tests should cover the callback directly. A SessionRemoved addressed to our connection must not set ended, and neither must a broadcast from a unique name other than the stored owner. A broadcast from the owner must set it. End to end, a logoff that only receives a directed signal should still go on to SIGTERM and SIGKILL. A failed GetNameOwner should return false without any terminate call. For enumeration, the tests should check that several user sessions all come back, that non-user classes are left out, that the active flag is carried through, and that a vanished session is skipped.